Two spots in the line parser get flagged by static analysis and style tooling. The quote-wrapping helper builds its string from escaped quote literals, and the lookup of a field name in the known-fields table hides that the result is a pointer. The code should satisfy those checks without changing behaviour.

inQuotes wraps its argument in double quotes by concatenating "\"" on each side. That is correct, but escaped quote literals read poorly and style checks flag them. A raw string literal for the double quote character avoids the escape and produces exactly the same text. In parseLine, the result of std::find over kFields is bound with plain auto. Since kFields iterates as a pointer, probably a std::array, the deduced type is a pointer, and tooling asks for that to be spelled as auto* const so the pointer-ness and immutability are visible.

Neither edit changes behaviour. The comparison with kFields.end() and the "campo desconhecido" error message stay as they are. If kFields ever became a container whose iterators are not raw pointers, auto* would stop compiling, which is an acceptable trade-off. Existing parser tests that check quoted field names in error messages should keep passing unchanged. No new test is needed.